The picture cache used when screens are rebuilt grows without limit. Every picture rendered at every size and pixel ratio is kept for the life of the program. That is fine for the few SVG illustrations, which are slow to draw and small in total. It is wasteful for the placards and pictograms composed from symbols, which are quick to draw but add up to several megabytes. Memory used by these composed pictures should stay bounded, with the recently used ones still served quickly. The SVG pictures should keep being cached in full.

Today `rendreImage` keeps one static `QHash<QString, QPixmap>` keyed by resource, width, height and ratio. It stores every result in it, whether the picture comes from `dessins::dessiner` (composed from symbols) or from rendering an SVG through a QPainter. Nothing is ever evicted. Because screens are rebuilt on each opening, the cache saves real work, but it also pins every size of every composed placard ever requested. From what I can judge, the composed pictures take about 0.1 to 0.2 ms each and weigh around 3 MiB together. The SVGs take up to a few milliseconds each and about half a MiB together.

I want two policies, so I will split the drawing out into a helper in an anonymous namespace, `dessinerImage`, that only renders. `rendreImage` then decides where the result is cached. SVGs stay in an unbounded QHash. Composed pictures go into a `QCache<QString, QPixmap>` with a cost budget of 1024. Each pixmap's cost is its width × height × depth / 8 / 1024, which is its size in KiB, floored at 1 so tiny pictograms still count. The thirteen placards of the chooser should need about 0.8 MiB, so a 1 MiB budget keeps a whole chooser screen warm while older sizes drop out. I choose QCache over a hand-written LRU because it already evicts least-recently-used entries by cost. I prefer it to capping the single hash because that would also throw away the expensive SVGs.

Some details matter. QCache takes ownership of a heap pointer, so I insert `new QPixmap(pm)`. QPixmap is implicitly shared, so this copy is cheap. `object()` returns a pointer that can go stale after a later insert, so I copy it out and return at once. An item whose cost exceeds the budget is deleted by QCache on insert rather than stored. The caller still gets its own copy, so correctness holds. Width and height in the cost are device pixels, which matches what the ratio multiplies. The cache key format stays the same.

A test should check three things. A repeated request for the same composed picture returns a pixmap with the same `cacheKey()`. After enough distinct composed sizes have been drawn to exceed the budget, the earliest one is redrawn and gets a new cacheKey. SVG results are never evicted.